A page that changes between harvests is stored again whole, with every row's group number and name written out as text. Most groups keep the same names from night to night, so this repeats the same names over and over. A name should be stored once, and again only when a group shows a new one. Every harvest must still read back exactly as it was recorded, and stores already at version 1 must still upgrade cleanly.

Today the store packs each page's rows into the page_run blob with the group number and name written in as length-prefixed text. Unchanged pages already only move until_seq on. A changed page repeats every name it holds, even though names rarely change. I want a table of (group_number, name) pairs with a unique constraint. The packed rows will then hold the pair's id and the popularity as varints. I prefer this to compressing blobs because it shares names across pages and across harvests. Deciding whether a page is unchanged would then mean looking up its names. So I also store a digest of the page, probably computed with an OpenSSL hash, to compare pages without those lookups.

The catch is the name: version 1 already has a table called group_name. The upgrade has to rename the old one to group_name_v1 along with harvest_v1 and drop its index group_name_by_number. At the end it drops group_name_v1 rather than group_name. The migration test then has to check that harvest_row, harvest_v1 and group_name_v1 are gone. It can no longer check group_name, since that table now exists under the new schema. In the test for storing pages again, I'll add a count of group_name rows: 21, the distinct pairs that harvest sequence produces. That pins down that a name is stored once and again only when a group shows a new one.